At start-up the recovery step that settles staged sets waits, up to the full wait time, when another ORV ZELT process holds the staging directory, and it logs that it waits. Start-up should not stall behind another process's step or log gathering. The recovery should try once, leave the folders at once and quietly if they are busy, and let the next command settle them.

Today `CStagingAtWork` makes one immediate try with `lockHeldLockFile(path, 0, folderWorks())`. When the record is busy it tells the caller who holds it, then tries again with `CGlobal::scaledWait(WAIT_MS)`. `settleStagedSets` in the recover executor builds one with "the start-up recovery" and an INFO-logging `tell`, so start-up can sit out the whole wait and log it. Settling there is only a tidy-up the next command does anyway, so waiting buys nothing. I add an `int waitMs` parameter that defaults to `WAIT_MS`, so every other caller keeps its wait and its message. The wait and the message run only when `tried.busy && waitMs > 0`. With 0 the first try decides: busy means refused, `m_other` is filled, nothing is told. The recovery passes 0 and an empty `tell`. Its comment and the header comment need updating to match. I prefer this to a second constructor or a separate try-only call, because the hold-counting and error paths stay in one place.

I also add "the start-up recovery" to `folderWorks()`. That list is probably how a held record's holder name is checked, so without it the recovery's own hold would probably not be recognised as folder work by others. Tests should check three things. With another process holding the folder, the recovery returns at once without settling and logs nothing. Default callers still wait and tell once. A hold by the recovery is reported by its name.